The floor window and its helper classes name their members with an m_ prefix (m_list, m_pie, m_rows, and so on). Other code probably uses plain capitalised names, so these classes should follow that convention too. The window also keeps a member for its tab widget even though nothing reads it after construction. Behaviour must not change.

TFloorWindow holds its parts as m_-prefixed members: the tree list, the pie series, the graph, the two extreme labels, the online extremes, the countdown, the counters, the callers helper, the programme names and the slices. It also keeps m_tabs. That pointer is only used inside the constructor, to add the list and chart tabs and place the tab widget in the layout. I rename every member to a capitalised name. The labels become MaxLabel and MinLabel, so they don't read like the int extremes MaxOnline and MinOnline. I drop m_tabs and use a local tabs pointer in the constructor instead. Placing the tab widget in the layout makes the window its parent, so nothing leaks, and the QTabWidget forward declaration in the header can go.

The same rename runs through TFloorCallers, where m_pictures becomes PictureCache so it doesn't clash with the Pictures() method, and through TFloorGraph, where m_max becomes MaxOnline. Constructor initialiser order must still match declaration order. Callers is still built from List, and List is declared earlier, so that stays sound. The remaining member uses in the window's source file after the constructor still need a look so every reference moves over. No test is needed beyond building and checking that the window behaves as before.